In the statistics ledger, the graph pages (nation size, income and inflation) misbehave when there are no statistics yet. The window shows an empty graph frame, or the regular overlay, and the "no graph data" notice never appears. Switching to a graph page or to the pie chart page also does not build that page's content the way the table and technology pages do. Finally, some tables need to be a little wider than the standard table area. The ledger should show the notice on empty graph pages, build every page when it is selected, and allow a wider table where needed.

Right now `Open` hides `OVERLAY` whenever `m_pGraph` exists. It hides both `OVERLAY` and `GRAPH_BACKGROUND` for pies or the technology overview. It then hides `NO_GRAPH_DATA` unconditionally. So on a graph page with no `m_pGraph`, nothing takes the graph's place and the notice can never show. `GRAPH_BACKGROUND` is also never turned on for a real graph in `Open`, so its visibility depends on whatever state came before.

I want to decide the no-data case once, in one place. A graph page is one of `LEDGER_GRAPH_SIZE`, `LEDGER_GRAPH_INCOME` or `LEDGER_GRAPH_INFLATION`. `SetupPage` currently computes that as a local `bGraphPage`. I need the same test in `Open`, so I'll pull it into a small member helper instead of copying the three-way comparison. In `Open`, when a graph page has no graph, I'll hide the overlay and the background and show `NO_GRAPH_DATA`. In every other case the notice stays hidden. When a graph does exist, I'll explicitly show `GRAPH_BACKGROUND`. The later pie and tech branch still hides it again, so those pages keep their current look.

`SetupPage`'s switch only dispatches some pages, such as `LEDGER_TECHNOLOGY` to `SetupCountryTechLevel`. The graph pages and the pie page fall to `default` and do nothing. I'll add cases that call `SetupGraphOverNationsSize`, `SetupCountryPieChart`, `SetupGraphOverTest` for income, and `SetupGraphOverInflation`. The name `SetupGraphOverTest` is unclear for an income graph, but I'll leave it alone here. I still need to check that these setup functions leave `m_pGraph` null when there is nothing to plot; otherwise the no-data logic never triggers. I also need to check that they clean up any previous page's graph or pies.

For the wider table, `SetupTable` builds `CGraphicalTableLedger` with `GetTableSize()` as its size. I'll add an `extraWidth` argument and add it to the x extent, keeping y unchanged. Every existing caller must keep working, so the declaration probably needs a default of zero. Otherwise each call site must pass the value explicitly, and I'll need to check that across the project. `SetupTable` already hides `GRAPH_BACKGROUND` and `NO_GRAPH_DATA`, so table pages stay correct.

A test should open each graph page with empty statistics and check three things: `NO_GRAPH_DATA` is visible, and both `OVERLAY` and `GRAPH_BACKGROUND` are hidden. With data present, the notice should be hidden and the background shown. The pie and technology pages should never show the background or the notice. A table set up with a nonzero extra width should be that much wider than `GetTableSize()` reports, at the same height.